The terminal front end of the correction run currently has to act like a window. It stores status texts it never draws, carries button setters that do nothing, and infers the "counting" and "i/N" states from raw maximum and value settings. The run should instead report what happened: counting has begun, N operations were selected, i of N were committed, and a check on whether to go on. The terminal and the window would each then decide how to show this. Terminal output should stay as it is, with a redrawn in-place line at most ten times a second on an interactive terminal, otherwise plain lines at most once a second, and interruption honoured.

Today TerminalView implements CorrectionView. That means SetStatusText, StatusText, SetProgressMaximum, SetProgressValue, two empty SetStartEnabled and SetEndEnabled overrides, and ProcessEvents, which draws and returns false once the Interrupted callback reports a stop. The view keeps a status_ string that is never drawn. Its label_ is described as "the one-line status of the latest ProcessEvents", so the terminal has to work out its label from window-shaped calls. The cause is the interface itself. It describes a window's controls (Label2, the bar, the buttons) rather than the run's progress, so every non-window front end has to fake the window.

I'm replacing it with RunEvents, which has Counting(), Selected(total), Committed(done, total) and GoOn(). I could have kept CorrectionView and trimmed the terminal's no-ops, but the window logic would still have owned nothing, and the run would keep driving buttons and texts. With the new interface, MainWindowLogic implements RunEvents too. It handles its own Label2 text, button state and error box through a private ShowOutcome(RunResult) and keeps progressMaximum_ itself. The threaded relay now posts only Counting, Selected and Committed calls and reports a failure as an exception_ptr. The test double becomes RecordingEvents, with "counting", "selected:N", "committed:i/N" and "events" entries.

In the terminal, label_ becomes "件数確認中" or "i/N". The throttling, FinishLine and Interrupted stay, and Interrupted is now consulted by GoOn. Edge cases to check are Selected(0) before any commit and a Committed whose total differs from the selected one, because Committed updates maximum_ as well. Tests should pin down the label sequence, the redraw limits for interactive and non-interactive output, GoOn returning false when interrupted, and FinishLine drawing the pending state.